Opening a media file or stream in the player stalls the whole window until the open completes, which is especially bad for slow network URLs. Opening should happen off the UI thread so the interface stays responsive, with errors still reported to the user.

Today the app constructor picks a MediaGraphFactory, either the one injected through options.graphFactory or OpenMediaGraphWithSound, and passes it directly to CPlayerDoc. The document calls that factory wherever it opens a file, which is probably on the UI thread, so a slow demuxer probe or network connect blocks everything. The open function's signature is moving from a URL string and string error to an OpenRequest and OpenError, which gives room to carry more context for a deferred open.

Rather than teach CPlayerDoc about threads, I want to wrap whatever factory is chosen in an OpenInBackground decorator that takes frame_.get() so it can post results or progress back to the frame. Wrapping both the injected and the default factory keeps tests that supply their own factory on the same path. A test should pin that the wrapped factory runs off the calling thread, that its error reaches the frame, and that a stale open cannot overwrite a newer one.